The audio signal editor's common-levels page has no check against a simulated device. Its level controls change the model, but nothing verifies that a change on that page also reaches the device as a volume command. The device-sim test of the audio windows should cover this path, the same way it already covers the live volume view's chime commit.

The AudioWindowsSim test already checks that the live windows send their changes. Committing the chime in CVolumeView produces "/AUDIO/CHIME_VOL 0.0" on the wire, and the misc-audio object reflects it. The new editor's background page writes levels through SetLevel, which the non-device editor test exercises against CMiscAudio. Nothing yet confirms that the same write goes out to the device. Channel 1 is the gong, which maps to ChimeVol, so a SetLevel on that channel should emit a CHIME_VOL command.

I'll add a block after the volume-view block. It builds a CAudioEditor on the document and switches to page 3, the background page. It takes a Settled() mark, calls m_background->SetLevel(1, -10.0f), and expects "/AUDIO/CHIME_VOL -10.0" after the mark. Calling SetLevel directly avoids depending on the slider's nonlinear scale, where position and dB don't map one-to-one. -10 dB stays within the gong's 0 dB ceiling. The test file must include CAudioEditor.h and CBackgroundPage.h. The editor lives in its own scope, so it is destroyed before the live-monitor section begins.